The offsetter decides in several places whether a corner of a chain runs back on itself, and how far a leg's direction may drift through coordinate rounding. Each place does this its own way. The tolerance used when comparing two pieces' directions also uses a different formula from the end-leg direction slack elsewhere. So one corner can be judged straight, reversed or within tolerance in one pass and not in the next. These decisions should agree everywhere, and a leg of zero length should give no tolerance rather than an undefined one.

Today `Chain::reverses` takes the end tangent of component j and the start tangent of component i through `flat_end`. It calls the corner reversed when their dot product is negative. `find_give_way` in another file repeats that exact test inline. The `slack` lambda inside the direction comparison has its own rounding allowance: 4·DBL_EPSILON times (|g[0]|+|g[1]|+len), divided by `st[q].len`. `direction_slack` elsewhere uses 4·DBL_EPSILON times the largest absolute coordinate of the leg's two endpoints, divided by their distance, and it skips coincident points.

The two slack formulas measure the same thing, how far rounding can turn a direction. They give different numbers, so near-threshold corners can be classified inconsistently between the stages. The old lambda also divides by `st[q].len` unchecked. A zero length gives infinity, or NaN when the coordinates are zero as well, and that silently decides `sq < s*s`.

I would rather share the helpers than patch each copy. A shared reversal test can sit next to `flat_end`, taking the two curves, and both callers use it. A shared rounding-turn function works on two points. In the lambda I rebuild the far end as g plus len times (g[2], g[3]). Those are probably the unit direction, so the distance should come back close to `st[q].len`. `direction_slack` then just calls the helper, and DBL_EPSILON and `<cfloat>` are no longer needed here.

Tests should pin three things. Corners sitting near the slack boundary should classify the same in `offset_chain` as in the give-way pass. A spike's tip should be detected as reversed by both. A zero-length piece should give zero slack rather than infinity or NaN.